The editor test for unit-test mode checks that captureFrameAndWait returns quickly by comparing against a fixed 100 ms. On a slow or sanitizer build that guard can fail spuriously. The check should hold on loaded machines while still proving the capture does not sit through its time-out.

In UnitTestModeHasNoOpenGLContext the editor has no OpenGL context, so captureFrameAndWait has no frame to wait for and should return at once. The test times the call and expects it to finish in under 100 ms. That number has no tie to what the test really means to rule out, which is the call blocking until a capture's time-out runs out. Under a sanitizer build or a busy CI machine, a call that is correct can still take longer than 100 ms, and the test fails for no real reason.

I'll bound the elapsed time by LoudnessOpenGLFrame::CAPTURE_TIMEOUT_MS / 2, which needs the render/LoudnessOpenGLFrame.h include. Half the time-out still tells an immediate return apart from one that waits out the time-out, and the limit follows the constant if it changes. The matching no-context check in the LoudnessOpenGLFrame tests uses a hard-coded 50 ms and should get the same bound. I'll add a comment saying what the timing check guards against. The assertion that getCaptureImage(0) is invalid stays the same.